A value written into a binary ('B') field is not checked for well-formed hex. If the digits are not hexadecimal, if there is an odd count of them, or if the "0x" prefix is missing, the stored bytes differ from the ones meant. Such a value should be refused with a clear message naming the field.

In storedValue, the value is taken apart by field letter. For 'B' it goes on to the conversion into bytes with nothing to confirm that it is "0x" followed by pairs of hex digits. So a stray character or a lone trailing digit quietly becomes different bytes. The condition checker for WHERE clauses is getting a matching digit-pair check, and the write path should enforce the same rule. I am adding the check just before the switch that builds the bytes. It sets *message and returns false, the same way the checks above it report failure.

I accept either 0x or 0X. The whole length must be even, which with the two-character prefix means an even number of digits. A bare "0x" passes, since it is zero pairs. Every character after the prefix goes through std::isxdigit, cast to unsigned char. Tests should cover odd-length input, a non-hex digit, a missing prefix, uppercase X, and an empty "0x".